The layout check that the page tests use to find cut-off content is too lenient with scrolled windows. Any child that lies inside a scrolled parent's virtual size counts as shown, in the directions the parent scrolls in. On GTK, though, scroll bars appear only under the mouse, so a user has no sign that there is more to see. Content that only a scroll bar reaches should count as cut. The check's description should also say that it covers spin buttons separated from their text box, and its wording about the name column's least width should match the panel's terms.

Today findCuts starts from the parent's client size. When the parent is a wxScrolledWindow, it widens that area to the virtual size in each direction where the window has scroll pixels per unit and a scroll bar. A child that extends past the visible client area but stays inside the scrolled region is therefore not reported. That assumption is wrong on GTK. Its overlay scroll bars show only while the mouse is over them, so nothing on screen tells the user that a page continues. The tests then pass on layouts a user would read as truncated.

The fix is to drop the scrolled-window branch and use GetClientSize() for every parent. I considered keeping the branch but limiting it, for example counting the virtual size only when a scroll bar is permanently visible. That would still depend on the toolkit's scroll bar style, and the point is what a user sees without hovering. The simpler rule is easier to trust. Because the area is now a plain client size, it can be const, and the dynamic_cast and the GetScrollPixelsPerUnit, GetVirtualSize and HasScrollbar calls go away. The comments above findCuts and at the top of the header need the "or past the scrolled area" wording removed. In its place goes a short note on why scrolling does not count.

The stricter rule will probably flag pages that relied on scrolling, such as the over-provisioning page when a resizable volume adds rows. Those pages have to fit in their client area at the tested sizes, or be split differently. The header comment should also list the spin-button condition. The scheduling row in PanelOptimize now keeps "at", the time box and its spin column together so they wrap as one, and the detector's description should say that a spin button away from the text box it steps is a cut. I still need to check that the matching test in this file expresses exactly that.

Separately, the table check compares the name column's width against a PanelSmartData constant. I am renaming that constant to kNameColumnMin, so the reference here and the comment's "floor" wording change with it. Every other user of the old name has to change in the same step, or the build breaks. The page tests should pin down that no page reports a cut at either the minimum or the maximised size, with each volume chosen on the over-provisioning page. They should also cover a scrolled page whose content passes its client height, which must now be reported.